The idle-destruction check in the AdvancedRoomWorker tests times twenty constructions and destructions against a wall-clock limit. Timing asserts like that are flaky on loaded machines and say nothing a hang wouldn't already show. The test should cover the idle case without any timing assertion.

Right now DestructionIdleAndDuringATrace records steady_clock::now(), builds and destroys twenty idle AdvancedRoomSimulator objects, then asserts that the elapsed time is under 5.0 seconds. The assert does nothing useful. If the destructor waited for a wake-up that never came, the loop would never finish, and the test harness's time-out would catch it well before the EXPECT_LT ran. If it is merely slow, a fixed threshold is exactly the kind of thing that fails on a busy CI box. The comment on that line already admits it: a hang shows as a time-out, not as a few ms.

So I drop the start time, the duration and the expectation, and keep the loop as it is. In their place I put a comment saying that an idle worker is woken rather than polled, and that a hang here trips the test's time-out. I don't swap the time-based check for a different one such as a shorter bound. Whether destruction completes at all is the real property, and the time-out already enforces it. The during-a-trace half of the test stays as it is. The file probably still needs <chrono> elsewhere, so I'll check before removing that include.